Tests that need to launch the CLI with a custom argument vector or extra environment variables have to copy the whole start-and-wait sequence: merging with the base CLI environment, reporting a start failure, then waiting with a time limit. The fixture should offer this once so such tests stay short and consistent.

Right now RunCli builds argv from CliArgs plus the extras, starts a Process with CliEnv(), records ADD_FAILURE with cli.Error() if the start fails, and otherwise hands off to Finish with the limit. A derived fixture that runs the program from a temp location repeats that same sequence by hand. It merges CliEnv() with TMPDIR cleared and the caller's overrides, starts the process on a wrapped argv, and finishes with 300 seconds. Every copy of that sequence is a place where the failure handling or the merge order can drift.

I'll add a fixture method that takes a complete argv, a set of environment overrides and a limit. It layers the overrides on top of CliEnv(), so later entries win, and runs the same start/fail/Finish path. RunCli then calls it with no overrides, which keeps its behaviour the same. The derived fixture passes its TMPDIR-cleared map plus the caller's overrides. Its explicit 300 seconds goes away, so the header probably needs a default limit of that value, and I need to check that. The existing CLI tests should still pass unchanged. It is worth pinning down that an override really does replace a CliEnv() value.